When a class definition lists the same property name twice with identical spelling, the exact-name property index loses that name altogether, while the case-insensitive index keeps the first one. Both indexes should agree: the first occurrence wins. The index-building code should also be simpler.

Today Indexed fills propIndex with every property name, so a later duplicate overwrites an earlier one. It puts only the first name per lower-case form into propIndexLower. A backward pass then removes from propIndex any name whose lower-case entry points elsewhere. That works for names that differ only in case. For an exact duplicate, though, the pass reaches the later index, sees a mismatch, and removes the key itself. The first occurrence's entry goes with it, so an exact lookup misses. Lookups may fall back to the lower-case index; that needs a look.

I build both indexes in one forward pass. I lower each name once, and I insert into propIndex only when the lower-case form is new. This keeps "first wins" for case variants and for exact duplicates, and it drops the cleanup pass. Tests should cover an exact duplicate (index 0 in both maps) and a case-variant pair (only the first name is in propIndex).